Saving and opening models loses or hides things. A binary save of a text or name longer than 255 characters asks whether to save as text, cut, or cancel. It should keep everything whole without asking. Texts in Cyrillic, Greek, CJK or with the euro sign should come back exactly as written. A text model with bad rows should leave out only those rows and say why. Missing texture files should be named on Open and Insert. Textures named like section tags should survive an export. Saving through a symbolic link or a hard-linked file should update the file the link names.

Today this test file checks Open and Insert through one helper, `ExpectOpenAndInsertTell`. It opens the path in one window and inserts it into another. It expects no box, one history line equal to the expected text, and a given count of lines read. For Insert, that count comes from the first preview group. The damage cases expect the old wording, "a number in them is not finite". The long-text test, `SaveAsksBeforeCuttingLongTexts`, fixes the current save behaviour in place: a message box with "Save as text" and "Cut them" buttons, cancel writing nothing, cut leaving at most 255 'x' characters, and yes writing a text-format file. That flow is what I am replacing. The binary file should write the Latin STRING that older builds read, probably cut at 255 characters behind an 0xFF length byte, and also store the whole text, so nothing needs to be asked.

The reader side is moving to one reporting routine. It says where reading stopped, how many damaged records were skipped, and when a section held more rows than the header counts. So a file can now produce several history lines about itself, and a check for exactly one line is not enough. I will pull the open-and-insert loop out into a template, `OpenAndInsert`, that takes a check callback. It also gets a `SCOPED_TRACE` per mode, so the "(insert)" and "(open)" suffixes can go. `ExpectOpenAndInsertTell` becomes a thin wrapper over it. A new `ExpectOpenAndInsertSay` collects every history line that starts with "path: " and compares the list exactly. That catches both missing lines and extra ones. I prefer this to adding more single-line checks, because it also shows the order of the lines.

For the damaged-row cases I build small text models by hand, with a `SoundTriangle` helper. The cases are a row cut off at the end of the file, a row split by a line break, ids and texture indices just past int range (2147483648 and 4294967296), a row with too few values, and more rows than counted. The cut case should give two lines, the stop at line 11 and then one skipped record. Each case also checks the lines read, so that the good rows on either side still load. The nan case keeps its count but takes the broader wording.

The other behaviours each need their own test. Texture files named "[END]" and "[LINES]" must come back from a text export with the triangle indices unchanged, the history saying "Lines Total=0" once, and no "not found" line. On Open and Insert, a model with missing textures should print "Texture file not found" once per missing path, even when the same name appears twice. The texture list keeps its entries: four on Open, three on Insert, since Insert adds each path once.

The Unicode test types Cyrillic, Greek, CJK and euro texts through `TextDiag` via the dialog script, which needs `kvtest::ProgramHost`. It also puts them in group names, descriptions and group texts, saves with Save As, and compares after Open. The long-text test now asserts that no dialog ran, that the file starts with "ver3data=4.0b", that both the 255-character prefix and the full 300 characters are in the bytes, and that a 400-character group name also comes back whole.

For links, I use `symlink` and `link` from unistd.h and `lstat` from sys/stat.h. One link dangles, one points at an existing file, and one file has two hard-link names. After each save the symbolic link must still be a link, and every name must open the new line. This is POSIX-only, which the suite probably already assumes, but I should confirm that.